When a media control asks the player to open a URI over MPRIS, every refusal gets the same "opens MP3 files and M3U and PLS playlists" NotSupported error. This is true even when the file simply does not exist. Clients should get an error that names the real reason: a missing file, an unsupported kind, or no window.

Right now the window's openUri callback returns a bool, and MprisService::openUri passes that bool on. If it is false, MprisPlayerAdaptor::OpenUri always replies NotSupported with one fixed text. So the window knows why it refused, because examineOpenItem reports whether the item is missing and what kind it is, but that reason is lost. The caller sees "unsupported" even for a path that is just not there. I'll change the callback, and MprisService::openUri, to return a QDBusError, where an invalid error means the URI was accepted. The window builds the specific error itself. A missing path gets org.freedesktop.DBus.Error.FileNotFound with a message that names the path readably. A wrong kind keeps the old NotSupported text. The service returns its own NotSupported error when no callback is set.

To send a ready-made error, replyWithError needs an overload that takes a QDBusError. The existing type-and-text form then forwards to it, so the checks for method-call messages and an empty bus name stay in one place. Tests should check three things. A missing file answers FileNotFound and mentions the path. A folder or other unsupported item still answers NotSupported. An accepted URI sends no error reply.